Tests using the connected model bench disconnect in the bench's destructor. If the transport thread never stops, that disconnect hangs, and the whole test binary stalls with no clue which test is stuck. The teardown should give up after a bounded wait, so a stuck test fails or is reported instead of freezing the run. This should match how the other benches end.

Right now ConnectedBench owns the SimBackend, the BackendGuard, the ScriptedAmplifier and the Model directly, and calls model.disconnect() in its destructor. That call joins the model's transport. If the transport is stuck, the destructor blocks for ever, and the test run hangs at the end of the test instead of failing. The frontend bench and the transport tests are moving to a shared helper in boundedend.h. There, the connected parts sit in a BoundedParts wrapper that disconnects within a bound. If that times out, the parts are probably left to the thread that still uses them rather than destroyed under it.

I'll do the same here. I split the members into a ConnectedParts<Model> struct that has a disconnect() method. ConnectedBench then holds BoundedParts<ConnectedParts<Model>> and keeps references named sim, amp and model, so the tests using the bench don't change. The explicit destructor goes away, since the wrapper now handles the disconnect.

One thing to watch is member order. The references must be declared after parts, because they bind to it through operator->. The constructor still calls model.connect(nullptr) and clears amp's messages through those references.

I still need to check whether BoundedParts reports a timeout by itself when it is destroyed without an explicit end(). The frontend bench calls parts.end() in TearDown, but this bench has no TearDown.